When wrapsmith writes resource files and the resource compiler can't be started or doesn't produce a file, the command-line run should still write the unit and exit normally. It should also tell the user on the terminal with a "wrapsmith: warning: ..." line instead of staying silent.

ReportOnTerminal hooks the wrapper's callbacks to the error stream. OnReadError prints a "left out" line after ending any progress line. OnProgress is hooked only when err is the real std::cerr on a terminal. The wrapper is gaining an OnWarning callback, fired when the resource compiler does not produce a resource file. Nothing in the CLI listens to it yet, so the user would never learn that a .res file is missing, even though the unit still carries the {$R ...} directive.

I'll set OnWarning next to OnReadError, before the isatty early return. That way warnings reach err in every case, including the tests' string stream, and progress stays terminal-only. Like OnReadError, it calls EndProgress first so the message doesn't land on a half-drawn progress line. The text is "wrapsmith: warning: " plus the message. A test should run with resources on and no compiler available. It should expect kExitOk, the "wrapsmith: warning: the resource compiler could not be started" text in err, and the {$R ScottWrap.res} directive still in the unit.